The run sequence's tests cover only the line-cutting mode. The run can now also cut circles and arcs, but nothing checks what its counts come to when arcs are on, or what its final status line says in that mode. The arc mode needs a test so that regressions show up.

The run sequence now takes cut options rather than a curves flag. The dialog and the command line both set an arcs option, and in that mode the labels and the selected stage speak of figures. Tests such as CountsFollowTheCurveSwitch exercise only the old line mode. I want one test that takes the existing selection and inserts a circle record before the first "pl" line: a circle at 5,5 with radius 3, which both free lines cut. It then counts with options.arcs set.

The test should pin down the counts. Six are selected, the circle now among them. Three are targets and there are three crossings. The status sink's last text must be u"図形：6", which shows the final step names figures. I assert the sink is non-empty before reading back(), so a missing step fails cleanly rather than being undefined.